Reading the compiled files back reads each of the table, cell and plan files whole, with no limit on size. An oversized or wrong file at one of those paths can pull an arbitrary amount into memory before decoding fails. Each read should refuse a file larger than any valid compiled file of that kind could be.

Today leggi_compilati calls port::leggi_file on the table, the cells and the plan path with only the path, then checks f.stato against esito::letto. For the plan it switches on the state, and an absent plan just clears out.ha_piano. Nothing caps how many bytes come in. The compiler already knows the shape of these files: fixed record sizes, a text length stored in a signed 16-bit field, and a plan that runs to about 20 MB for the longest route. So the reader can bound each file against what the compiler could have written. I plan to put one ceiling per file kind in compiler/dimensioni_massime.h, named dimensione_massima_tabella, dimensione_massima_celle and dimensione_massima_piano, and pass each one to leggi_file as a second argument. Keeping the numbers next to the encoder stops them drifting from the formats, which a constant inside the app code would not do.

leggi_file needs the new parameter, and an over-limit file has to come back as some state other than letto. I still need to check how non_letto words that state. The plan switch also needs a look so that the new state is not mistaken for assente. Tests should check that a file one byte over each ceiling is refused with a clear message, and that the largest valid compiled files still load.